The benchmarks time a full move round trip, confirm included, but nothing measures the bare cost of sending one message over loopback and getting its echo back. Without that baseline we cannot tell how much of a move's latency is the confirm step and how much is plain transport.

Today BM_MoveRoundTrip times a move going out and coming back with its confirm, and BM_WaitingForThePartner measures how much of a core a waiting device uses. Neither isolates raw transport latency. I want a benchmark that pairs a server and a client Link, runs a partner thread on the client that echoes each received message with EchoOf, and times SendMessage followed by ReceiveOne on the server. It should report in microseconds with real time, like its neighbours, so the numbers line up.

If Pair fails I skip with an error rather than crash, because loopback may be unavailable. The partner loop polls ReceiveOne with a 100 ms timeout so it can see the atomic done flag and exit. The server side waits up to 1000 ms, and if no echo arrives it skips the run. After the loop I set done, join the thread, and close both links. A fixed PlayCardMessage(17, 3, 2) gives a realistic payload. I probably need to check that <atomic> and <thread> are included.